When the parents' corner opens, it is centred on the game window and may end up partly off the screen. This happens mostly when the game sits near a screen edge or the corner is large, and the title bar can be lost. The corner should still open over the game, but always entirely within the game's screen's usable area, title bar included.

Right now openCorner sizes the corner, opens it, and moves it so that its rect() centre sits on the centre of m_game.geometry(). Two things are wrong with that. rect() covers only the client area, so the window frame and title bar are left out of the calculation. Also, nothing stops the result from running past a screen edge. If the game is near an edge, the corner can land partly offscreen, title bar included, and then a parent cannot drag it back.

I'll start from frameGeometry() and centre that on the game. Then I'll clamp its left and top into the available geometry of m_game.screen(), so taskbars and docks are respected. The upper clamp bound is wrapped in std::max with the lower bound. That way std::clamp never gets hi below lo when the corner is bigger than the screen, and in that case the top-left is pinned on screen. If screen() returns null, I skip the clamp. A test should cover a game placed at each edge and a corner larger than the available area.